The linear path generator's step that slows commands to respect joint limits only looks at the six arm joints. External axes such as a rail, which a Linear move can also drive, are never checked against their own velocity, acceleration or jerk limits. Blended Linear moves that carry the rail can therefore command it harder than its configuration allows. The limit check should cover every axis the path drives, arm joints and external axes alike, each against its own limits, so a move that shifts the rail is slowed as far as the rail needs.

SlowForJointLimits walks the planned path cycle by cycle. For each cycle it records the element, a velocity per joint computed from the change since the previous cycle, and the joint positions. From these it finds the worst limit ratio for each command's main element and for the blend after it, and slows the commands that exceed. A windowed pass then estimates jerk from the stored positions, and another estimates acceleration from the stored velocities. Every one of these loops stops at joint 6, and the stored velocity and position arrays hold only six entries. Yet `previous` already holds nine values and is seeded from all nine entries of `startState.jointSetPoint`. So the walk tracks the external axes but the check ignores them.

That is the cause. A blended Linear move that shifts the rail back and forth is judged only by the arm's six joints. The rail's velocity, acceleration and jerk never enter `worst` or `worstBlend`, so nothing slows a command for the rail's sake. The fix is to widen the stored arrays to nine entries and run the velocity, acceleration and jerk loops over all nine axes. I will name the axis count once in a local constant, `Axes`, so the three loops cannot drift apart. I am not adding a separate check for external axes. The existing ratio and window logic already does the right thing for any axis, and each axis only needs to be judged against its own limits.

For edge cases, the acceleration and jerk passes already skip an axis whose limit is not positive. An unconfigured external axis with a zero limit is therefore harmless there. The velocity ratio inside the walk is computed from a per-joint limit too, so I need to check how it behaves when that limit is zero for an absent axis. It must not produce an infinite or NaN ratio that slows everything. I also need to confirm that `jointJerkLimits`, `jointAccelerationLimits`, the velocity limits and the `joints` passed to the callback all really hold nine entries, because indexing them up to 8 relies on that.

Nothing else in this function should need to change. `worstJoint` and `worstBlendJoint` record an index, which simply can now be 6 to 8. Any message or log that turns that index into a joint name probably needs a look so that it reports an external axis correctly and not as an arm joint.

A test should run blended Linear moves with the tool held still in orientation, each taking the rail a short distance to and fro. It should check every joint, the rail included, against its own acceleration and jerk limits, taking the jerk from the second difference of the per-cycle steps. The rail's peaks must stay within its limits. It is worth running the same case for both the 01 and 02Linear generators, as the rail acceleration suite already does.